The audio adaptation round keeps two versions of the error-sum step: an 8-lane one and a 16-lane one for processors with AVX2, chosen through a runtime CPU check. The round only covers 32 bytes, so the wide version saves a couple of loop iterations. It still pulls in templates, forced inlining, a compiler-warning suppression, a capability flag and a fallback path in the round. I want a single portable version that gives the same sums, with a simpler entry point that always succeeds. The step should stay as fast as practical without AVX2.

Today `laneSums` is a template over the vector type. `roundErrorSums` instantiates it with `Lanes` (eight 16-bit lanes), and `roundErrorSumsWide`, marked `target("avx2")`, instantiates it with `WideLanes` (sixteen lanes). The wide path then folds each vector's halves together with `addHalves` before handing off to the shared `totals`. `audioRoundSums(c, wide, sums)` picks a path from its `wide` argument and a cached `__builtin_cpu_supports("avx2")`. It returns false when wide was asked for but is unavailable, and `finishAudioRound` then falls back to the narrow version. So that no 32-byte vector is passed between functions, every helper carries `always_inline`, and the file turns off GCC's `-Wpsabi` warning.

The round covers `kAudioAdaptBytes` bytes, which the comment gives as 32. The narrow loop runs four times and the wide loop twice, and the wide result still has to be halved back into eight lanes. That gain doesn't justify a second code path, the ABI warning workaround, the `BytesOf` mapping and a runtime dispatch that tests have to exercise on both kinds of machine. I'll drop the wide variant completely rather than try to keep it tidier. A cleaner dispatch would still leave two implementations that have to stay in agreement.

With one vector type, `loadLanes`, `loadErrors`, `absolute`, `addPair` and `laneSums` become plain functions on `Lanes`, and `always_inline` goes away along with the pragma. The divisibility assertion relaxes from 16 to 8, since the loop now steps by eight. `audioRoundSums` loses its `wide` parameter and its bool result. It just zeroes eleven `Lanes`, runs `laneSums`, and calls `totals`, so `finishAudioRound` calls it directly with no fallback. `roundErrorSums` is then redundant and goes too. `foldPair` and `totals` keep their logic and lose only the forced inlining.

I'll also rewrite `absolute`. The current sign-mask form (shift by 15, xor, subtract) takes three operations. Selecting the larger of `x` and `-x` lets the compiler emit a single signed 16-bit max, which SSE2 provides for 16-bit lanes. That partly makes up for giving up the wider vectors. The one difference is at -32768, which negates to itself, but no lane can reach it. Errors are int8 shifted left by 3, and the existing assertion bounds a round's sums by 32 × (1024 + 255), so no single difference comes near the 16-bit limit. I'll note that in a comment.

Other places need updating. The declaration of `audioRoundSums`, probably in the matching header, has to change to the new signature. Any caller or test that passes `wide` or checks the returned bool must be adjusted. Code that compared the narrow and wide results, or skipped tests when AVX2 was missing, probably exists and should be simplified or removed. I'll also check the build for any flags that were added only for the AVX2 target.

A test should check `audioRoundSums` against a straightforward scalar reference. For each of the eleven sums, it adds the absolute values of `8*e`, `8*e ± delta1`, `8*e ± delta2` at the three offsets, and `8*e ± channelDelta` over all bytes. It should use random data plus extremes: symbols of -128 and 127 against deltas at ±255, so the new `absolute` and the 16-bit lane bounds are tested at their limits. It should also confirm that `finishAudioRound` still adapts weights the same way for a fixed input sequence.